When the saver is started with /p but no usable host window (the handle is missing, not a number, zero, negative, too large, fractional, or names a window that no longer exists), it opens a preview window that stands on its own. Nothing is hosting that window, so it is a stray preview on screen that a user never asked for. Wanted: in every such case no preview window appears at all.

Right now a bad /p argument is not treated as an error. With "/p junk" the preview still loads as a standalone window, and the existing test drives it that way: it stays up on an ordinary key, and a WM_CLOSE unloads it and posts quit. That standalone path is the problem. A preview only makes sense inside the host's window, and a top-level one appearing on its own is not what anyone starting with /p expects.

So the preview should refuse to show unless the argument names a real, live window. I would check this before any window exists, so ShowPreview hands back nullptr and nothing with kPreviewWindowTitle ever appears. Handling it by making the standalone window easier to close would still put a window on screen. Parsing alone is not enough either: a well-formed number that was a window and has been destroyed, or one that never was, like the 2 in "/P 2", also has to be rejected. So the handle has to be checked as a window after it is parsed. "/P 2" also covers the uppercase switch.

The standalone-closing test no longer describes wanted behaviour, so it goes. The embedded part stays as its own test: with a real host, Esc leaves the preview in place and Alt+F4 does not close the host. The new test makes a host, records its handle and destroys it, then checks for each bad argument that ShowPreview returns nullptr and that no preview window can be found. Any other caller that assumed ShowPreview always returns a window probably needs a look.